Importing a zone file that contains a record of a type ldns does not recognise, written in the generic form such as "TYPE194203", relies on storing a value outside the range of ldns's record-type enum. That is undefined behaviour in C++. Such records should flow through the import like any other unfamiliar type, with no reliance on out-of-range enum values.

Today takeRecord and the loop in parseZoneText keep the result of ldns_rr_get_type in a variable of type ldns_rr_type and compare it against constants like LDNS_RR_TYPE_SOA, CNAME, MX and NS. ldns accepts the generic "TYPEnnnn" spelling and keeps the raw number, so a type such as 194203 can come back. That number lies beyond the range of values the enum can hold, so holding it in the enum type is formally undefined in C++, and the compiler may assume the comparisons cannot see such values. I convert to int as soon as the value is read and compare as int. I cast back to ldns_rr_type only where ldns_rr_type2str requires that argument type, and I add a short comment saying why the variable is a plain number.

Widening the enum myself or adding a range check in front are other options, but both are heavier than simply not storing the value in the enum. Other places that read the type should still get a look. A test should feed in a zone line with a large generic type and check two things: it lands in records or skipped with the typeName text that ldns produces, and the CNAME/MX/NS and SOA handling stays the same.